When the warehouse's information schema rejects full_data_type, the plugin falls back to asking only for nullability. It then loses every column's length and numeric precision, so a table's VARCHAR and DECIMAL columns are learned as unbounded types. Wanted: use the standard length, precision and scale columns when full_data_type is missing, so types stay exact. Separately, the insert-only MERGE compares new rows against the whole table. It should be able to limit that comparison to the time span of the batch, so the warehouse can skip files, and its text should be as short as possible.

Today SchemaQueryDetail has three levels: Plain, Nullability and Full. Each level's column list is a prefix of the one above it. When the warehouse reports full_data_type as an unknown column, the manager drops straight to Nullability, and the type parameters are gone. Most warehouses still offer character_maximum_length, numeric_precision and numeric_scale, so I add a Bounds level between Nullability and Full. It has to sit in that place in the enum, because code compares levels with >=, for example to decide that nullability is known. The new level breaks the prefix property: Bounds asks for three columns after is_nullable, while Full asks for one. So the comment changes, and the test server's parser must accept either tail after is_nullable. The cells can be NULL or non-numeric, so reading them needs care. A scale of "0" is valid, while a length or precision must be positive. Without any length, the plugin's own asset-code column should still be taken as VARCHAR(256), as the plugin creates it.

For the MERGE, I give mergeShape a TimeRange argument: a column, the lowest and highest timestamp texts, and whether a row has none. It defaults to empty, so existing callers keep comparing against the whole table. A private appendTimeRange adds the bound to the ON condition. When anyNull is set, the condition probably also needs to let NULL rows through. I am not filtering in a subquery, because a plain range on the target column is what lets the warehouse prune by file statistics. The shortest form, with the source named by the table's columns and INSERT *, means the test tokenizer must accept '*' and the reader must accept TIMESTAMP literals.

Tests should pin down three things. After full_data_type is refused, the manager settles on Bounds and learns VARCHAR lengths from character_maximum_length. Later queries ask for that much at once. A ranged MERGE is accepted by the strict test parser.